The scenery catalogue is one hidden, process-wide object. Loading a scenery library silently replaces it, a GUID lookup silently reads it, and tests have to reach into it and remember to free it after each run. This means no caller can hold two catalogues at once, for example one per simulator, and any test that forgets cleanup leaks state into the next. The catalogue should become an ordinary object that the caller owns. Loading, counting, parsing and lookup should act on the catalogue passed in, and what each operation does to its contents should not change.

Today `ReadSceneryLibrary(kind, simFolder, configFileName)` validates its two strings. It then frees the global catalogue if `CurrentCatalogue().slots` is set, resets it, sets the kind, allocates slots, builds the config path and walks every area, calling `ReadAreaCatalogue` for each usable `Local` value. `FindSceneryFileName(guid)` and `CatalogueCount()` read that same global. The library tests peek at `CurrentCatalogue().slots[i].bytes` to check the order of records, and they call `FreeCatalogue()` and `ResetCatalogue()` in `TearDown`. The generated-sample fixture also has to call `FreeCatalogue()` in its own teardown. All of this comes from one cause: the catalogue is implicit state, not a value someone holds.

I plan to pass a `SceneryCatalogue&` explicitly through every catalogue operation: `FreeCatalogue`, `ResetCatalogue`, `SetCatalogueKind`, `AllocateCatalogueSlots`, `ParseCatalogue`, `ReadAreaCatalogue`, `FindSceneryFileName`, `CatalogueCount` and `ReadSceneryLibrary`. For those, the catalogue goes first. `LoadSceneryLibrary` already takes the simulator table and row first, so the catalogue goes last there and the table-then-row pairing stays together. `CurrentCatalogue()` is no longer needed. Since the object is now clearly a collection of catalogue records, I am also renaming its `slots` field to `records`. I considered keeping a global and adding a "set current catalogue" hook. That would keep every call site unchanged, but the coupling would remain and two loads still could not coexist. Returning a fresh catalogue by value from `ReadSceneryLibrary` would also work, but the existing contract depends on updating in place. A load replaces what was there, and a call with a missing argument leaves the previous catalogue intact. A reference parameter keeps both behaviours exactly.

While I am in the library code I will drop its private `Upper`/`EqualsNoCase` helpers and the hand-rolled backslash joining, and use the shared case-folding and Windows path helpers instead. That needs care: a single backslash between folder and file name, and the path-length check against `kMaxPathChars`, which now comes from the shared header, must behave as before. The path-joining test covers this.

Edge cases to keep. Argument validation must still happen before anything is freed, so `MissingArgumentKeepsThePreviousCatalogue` still sees a count of one. The free must still be conditional on `catalogue.records`, so a never-allocated catalogue is only reset. Loading two different libraries into the same catalogue must leave only the second one, with kind 27. Loading the same library twice must not double its records. The thousand-record cap and "lower area wins on duplicate GUID" stay unchanged.

In the unit tests I will keep one function-local static catalogue so every helper (`FoundName`, `ParseExact`, `PrepareCatalogue`) reaches the same object without threading it through. `TearDown` keeps emptying it, because a static outlives each test. The generated-sample fixture can simply hold a `SceneryCatalogue` member. The records' bytes are held through an owning pointer, so the member's destructor probably releases them, which is why the explicit free in that teardown can go. I should confirm the struct really owns everything it allocates.

The existing tests are the right pins, rewritten to pass the catalogue explicitly. They check area-number ordering by reading the name at byte 76 of each `records[i]`, and the kind chosen per simulator row. They also check that `LoadSceneryLibrary` failures leave a count of zero, with `ERROR_INVALID_PARAMETER` for a null table. Further checks cover the `ERROR_FILENAME_EXCED_RANGE` path and that each record is copied with exactly its own size. If all of these pass unchanged apart from the explicit argument, the behaviour has not moved.